The end-to-end tests and the transfer benchmark each carry their own copy of a substring counter and their own hand-written poll-and-sleep loops, each with its own timeout arithmetic. We want one shared way to count occurrences in a command's answer and one shared way to poll a condition with a deadline, so the loops stop drifting apart and are easier to read.

In this file, SendImage counts "<img" tags in the recipient's chat with a file-local Count. It then polls up to 200 times, sleeping 100 ms between tries, until the count rises above the starting value. That works out to about 20 seconds. The image end-to-end test has the same Count copied into its anonymous namespace. HostProcess::WaitFor, WaitForSize, World::AddHost, WaitForIcon and StartSending each spell out their own deadline loop. The benchmark keeps its own WaitUntil that takes std::chrono::seconds and sleeps 1 ms.

I'll move the counter into the e2e namespace as CountOf, declared next to WriteText. I'll also use one shared WaitUntil(predicate, timeout ms, poll ms) from a common header. In SendImage I'll call both, keeping the 20000 ms limit and the 100 ms poll, so behaviour stays about the same. Counting the limit in wall-clock time is fairer than counting iterations, because each Command round trip also takes time.

AddHost needs care. Its old loop stopped early when the host failed to start, so the predicate must return true when Started() is false. WaitFor and WaitForSize must keep returning the helper's result. The benchmark must pass milliseconds, not seconds.

A test should pin down that the image still shows up at both ends and that the counts come out the same as before.